Deleting an Ollama model tag only removes its small manifest file. The large blob files the tag pointed to stay in the store's blobs folder, so the user frees almost no disk space and is left with orphaned data that nothing lists or cleans up. After a tag is deleted, any blobs that no remaining manifest in the same store still uses should be removed too. Blobs shared with other tags must stay. If any remaining manifest cannot be read or parsed, no blobs should be removed, because we cannot tell what is still in use.

Right now `scan_models_folder` does everything inline. It walks the `manifests` folder, skips entries shallower than `kManifestDepth`, and reads and parses each manifest. It records errors and the first unreadable manifest, and counts how many manifests reference each blob file name before building the model entries. That reference count is exactly what I need to decide whether a blob is orphaned after a tag goes away. But it lives in local variables of the scanner, so nothing on the delete side can reuse it.

I'll pull the walking and counting into a helper, `read_manifests`, that returns a small `Manifests` struct. Its fields are the notes, the errors, the per-blob reference map and the optional first unreadable manifest. The scanner then gets the same four values back through a structured binding, so its behaviour should stay as it is. I'd rather not write a second, slimmer walker just for deletion. It would have to repeat the UTF-8 check, the parse and the distinct-per-manifest counting, and the two copies would drift apart.

For deletion I need three things. The first is a way to read one manifest's layers before the file is removed. `read_ollama_manifest` wraps `read_file` and `parse_ollama_manifest` and turns both failures into `Error`. The second is a way to find the store root from a manifest path. `ollama_store_of` climbs `kManifestDepth` parents and accepts the result only if that folder is named `manifests` and has a non-empty parent. Anything else gives `nullopt`, so a stray path can never lead us to a random `blobs` folder. The third is `ollama_unused_blobs`, which re-reads the store's manifests as they are now and returns the blob paths from the given layers that nothing references anymore. The caller probably reads the layers first, deletes the manifest, and then asks this question.

The edge cases decide the shape of `ollama_unused_blobs`. If any manifest is unreadable, the reference map is incomplete, so it returns nothing at all rather than guessing. The same digest can appear in several layers, so a `met` set makes sure each blob is listed once. Names that fail `names_blob_file` are skipped, so a bad digest cannot build an odd path. The blob is checked with `stat_path(blob, false)`, which does not follow links, and is kept only if it is a regular file or a symlink. A blob moved to another drive shows up as a link in the blobs folder, and that link should go with the tag. A directory, or a blob that is already missing, is simply skipped.

Other code still has to change. The delete path needs to call these functions around the manifest removal and then remove the returned blobs, and the declarations need to go into the header. I also need to check that `Result`, `Error`, `stat_path` and `names_blob_file` are reachable from here, and that the delete code uses the same risk and confirmation handling as the manifest itself.

Tests should pin down several cases. Two tags share some blobs; deleting one removes only the blobs it used alone. A corrupt sibling manifest makes the result empty. A layer repeated in one manifest appears once in the result. A symlinked blob is returned, while a directory or a missing file is not. `ollama_store_of` returns the store for a manifest at the right depth and `nullopt` for a path whose ancestor at that depth is not named `manifests`. Running the scanner should give the same model entries and errors as before.